When a value-parameterized test fails, the report says little about which case broke. The cases are listed with bare numeric suffixes, and the parameter structs are printed as raw byte dumps. Nobody can tell which script, channel word, number text, path or amplitude was being tested without counting entries in the value list. This covers the script interpreter's channel, idle-repeat and invalid-command suites, and similar suites across the project.

I want each case to be named, and printed on failure, by its key input text. Failures should be readable at a glance, and a single case should be easy to filter by name.

Right now suites like ScriptChannelTest, IdleRepeatTest and InvalidCommandTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. googletest therefore numbers the cases. The structs ChannelLine and InvalidCase have no printer, so a failure message shows their bytes rather than the script or the channel words. IdleRepeatTest already takes plain strings, so it prints well enough, but its names are still just indices. The same pattern repeats in the word-splitting, float-parsing, desktop Exec, square-level, preset-flag and panel retune or clamp suites.

I will fix printing with a PrintTo overload next to each struct. googletest finds it by argument-dependent lookup in the same anonymous namespace. Each overload writes the one field that identifies the case: the words for ChannelLine, the script for InvalidCase, and the equivalent field elsewhere, in single quotes. I prefer PrintTo to an operator<<, because it only hooks the test printer and does not add a stream operator that other code could pick up.

For names, I do not want a lambda repeated in every INSTANTIATE call. I will put one shared name generator, CaseName, in a small support header and pass it as the last argument everywhere. It probably builds on the same printed text, so PrintTo and naming stay consistent.

The inputs are hostile to test names. There are carriage returns and newlines, a byte-order mark, a lone \xE9, tabs, a DEL byte, blanks, signs, dots and commas. googletest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. The generator therefore has to turn those characters into something legal. Cases that collapse to the same text, such as "R" and "r", or two scripts that differ only in line endings, must still end up with distinct names, so I likely need to keep the index in the name as well. Plain const char* parameters, as in IdleRepeatTest, must work through the same generator.

To check the result, I will list the tests and confirm that every suite registers without name errors and shows readable names. I will also force one failure to confirm that the quoted text appears in the message.